Street names rarely appear in town at street-level zoom. A city street is stored as many short pieces, split at every crossing, and the labeller only finds room for a name when one single piece is long enough, so most streets get no name even when a long, nearly straight run is plainly visible. Names should appear wherever a street runs straight for long enough to hold the text. Separately, redrawing dense maps is slow because of how thin water, township, county and state boundary lines are drawn. That drawing should get cheaper without any visible change.

In `paint_labels`, each named road feature is projected into `m_points`. The loop then measures each consecutive pair of points on its own and keeps the index of the longest one. The label is skipped unless that one segment is at least the measured text width plus 10 pixels. On a gridded city street with a vertex at every intersection, no single segment ever reaches that length, even though the line as a whole runs straight across the screen. That is why the names are missing.

I want the longest nearly straight stretch instead of the longest segment. As I walk the segments, I keep `first`, the start of the current run. I compare each segment's heading (via `atan2`) with the heading of the run's first segment. If the turn is more than 0.15 radians, the run restarts at the current segment. The candidate length is the chord from `m_points[first]` to `m_points[i + 1]`. Because the run stays within a small angle, the chord is close to the path length and is a fair line to lay text along. I store the two endpoints `a` and `b` directly rather than an index, since the stretch is no longer one segment. The later midpoint and repeat check then keep working on `a` and `b`. I could add up path length along the run, but that lets a gently curving run claim more room than the straight line the text is drawn on actually has. The chord is the honest measure.

There are some edge cases. The heading difference has to wrap: two headings just either side of ±π are nearly the same direction. So when the raw difference is over π, I take 2π minus it. `first + 1` is always a valid index because `first` never passes `i`. A zero-length segment gives `atan2(0, 0)`, which is 0, and that could break a run early. This is probably harmless, but worth keeping in mind. Comparing against the run's starting heading, rather than the previous segment's, stops a slow curve from building up into one long "straight" run.

For speed, the water outline in monochrome, the minor civil division, county and state outlines all switch from round caps to butt caps. The painter has to match this: it should pick bevel joins whenever the cap isn't round, because round joins fan out triangles at every vertex. At widths of 0.4 to 2.0 pixels, bevel and round look the same. Road strokes keep whatever caps they use now. I still need to check that `paint_roads` and any other callers relying on round caps still get round joins.

A test should check these cases. A polyline of many short collinear segments gets a label while every single segment is shorter than the text. A sharp corner splits the run so the label sits on one leg. Headings straddling ±π are treated as straight. A rendering check should also confirm that the boundary lines look unchanged.